When many chromosome batches of one simulation run, each batch keeps its node-state table at its largest size after it has finished its chromosomes. Memory then grows with the batch count. A finished batch should hold no node-state storage while the other batches are still running.

TNodeStateTable keeps its buffer from one genealogy to the next. Its clear() only sets columns to 0 and leaves cells and allocated alone. So once a batch has finished, its placer.polymSites still holds a buffer as large as the most sites any of its genealogies used. With many batches waiting to be merged, that adds up. Now that the VCF is written as each batch finishes its chromosomes, and locus data can be skipped entirely, this leftover buffer is a large part of what still grows with the batch count. I'll add a release() that resets cells, zeroes allocated, and sets columns to 0. The row layout stays. The growth path should then rebuild storage from nothing, which probably needs a look for the case where allocated is 0. Calling clear() is not enough, and shrinking on every genealogy would undo the reuse.

simulateIndependentChroms should call release() once its loop finishes. The early return taken when a temp file fails may keep the buffer, which is acceptable. The header comment should say the buffer lasts only until the batch releases it. A test should check that VCF output stays identical across batch counts, thread counts, and -x.